The sockets send small writes with Nagle coalescing on. A short write waits until the peer has acknowledged the one before it, and peers delay their acknowledgements. Each reply line, and the command that follows it, can therefore lose tens of milliseconds, and over a line-by-line dialogue this adds up. Both ends of a connection should send small writes at once: sockets we connect and sockets handed to us after an accept. Callers should also be able to learn how many bytes still sit unsent in a socket's send queue, so the server can bound what it queues for a client.

Today, TCustomWSocket::Connect sets SO_REUSEADDR and reports a failure through ReportSocketError before it returns. AttachHandle sets the linger option and then calls WSAAsyncSelect. If that select fails, it keeps the Winsock error, closes the handle, restores the error and reports "WSAAsyncSelect". Neither path touches TCP_NODELAY, so every stream socket keeps Nagle's algorithm. That is the cause of the stall: a small reply waits for the acknowledgement of the previous one, and the peer holds that acknowledgement back.

I'll put the setsockopt call in one helper, SetNoDelayOption, which returns whether it succeeded. Each caller then reports in its own way. I don't copy SetLingerOption, which reports its own error and returns nothing. In Connect, a failure should read "setsockopt(TCP_NODELAY)" and return, just like the SO_REUSEADDR failure next to it. AttachHandle needs more care. The state there is still closed, so a failure has to release the handle, or no later close would ever do it. I'll merge the option failure into the existing select-failure branch, so both share the same error save, closesocket and restore, and the message names whichever step failed. AttachHandle can be given handles that are not stream sockets, and TCP_NODELAY means nothing on those. So I only ask for it when m_type is SOCK_STREAM, and treat any other type as already satisfied.

The server also needs to see how much is queued per client, so it can stop reading commands from a client that does not read its replies. QueuedBytes will add up WrCount minus RdCount over the chunks in m_bufList. That is linear in the number of chunks, which stays small. The client socket used for the mail dialogue probably creates its own handle and needs the same option set where it is created. The FTP control socket's hold and resume logic is a separate piece of work.

Tests should check through getsockopt that TCP_NODELAY is set on both the connecting side and the accepted, attached side of a loopback pair. Separately, a client that pipelines commands but never reads should push QueuedBytes past the server's bound.